When the user list's toolbar is floating, it stays on screen even while the main window or another window of the program is active, so it hangs over windows it has nothing to do with. It should show only while the user list itself is the active window.

Today a floating toolbar's visibility follows a few things: whether it is floating and visible, whether the program is active (WM_ACTIVATEAPP), and whether its form is shown and not minimised. The form's own activation is not part of that. For the main window's toolbars this is right. For a tool window like the user list it is not. So I want a per-toolbar opt-in rather than a change for all toolbars. In BuildControls I set the user list toolbar's HideFloatingWhenFormInactive to true. The dock toolbar then tracks WM_ACTIVATE on its form. One edge case matters: when the toolbar's own floating window takes the activation, the form still counts as active. Otherwise clicking the toolbar would hide it.

The found-list services now carry two drag callbacks, so the search form's list can drop rows onto the user list. The user list's own view is not a drag source, so I pass empty callbacks explicitly. Its drag wiring probably then stays off. A test should pin down the toolbar's behaviour:
- it hides when the main window is activated and shows again when the user list is reactivated;
- it follows WM_ACTIVATEAPP;
- closing the form hides the floating window while the toolbar keeps its visible state.